Long text that comes from the network, such as an app's name, its developer or the refresh status, can widen the whole window in the app detail header. The status also shifts the layout whenever it appears or disappears. Each header line should stay on one line and be cut with an ellipsis where it does not fit. The status line should appear and disappear without moving anything.

Today the header of AppDetailArea uses plain QLabels. The title stack and the status sit in a column that has stretches above and below. The status is word-wrapped and shows only when set, so the column's height changes each time a refresh reports. The storefront is top-aligned at the far right. A QLabel's size hint is its full text width, so a long name or a long error message pushes the window wider. I will switch m_storefront and m_status to ShrinkingLabel, which cuts text with an ellipsis, and change the header declarations to match.

The status moves into a side column under the storefront, trailing-aligned, with a stretch below, so it stays within the icon's height. The title stack takes the row's stretch directly. Word wrap is no longer wanted here, because one line that is cut beats a label that keeps growing. The full status text still needs to be available, so it goes in the tooltip. The label swap probably drops setTextFormat(Qt::PlainText), so ShrinkingLabel still needs a look to confirm it never interprets text as markup. A test should check three things: a long status or storefront leaves the window's minimum width unchanged, showing or hiding the status leaves the header's height unchanged, and the tooltip carries the full status text.